Building the system tree at connection, and again after a board is inserted live, reads each channel's name and each channel parameter with a separate call per channel. On boards with many channels, connecting becomes slow. Where the system type's library can read a list of channels in one request, one parameter should be fetched for all of a board's channels at once. The tree that results must stay the same.

Today KORUHVConfigCreateChannels loops over channelCount and calls KORUHV_GetChName once per channel, skipping a channel whose name fails to read. QSystemInterface then calls buildChannelParameters for each channel, which asks KORUHVConfigCreateChannelParams for that one channel, so every value is a separate read. Attaching values one channel at a time cannot be batched. Instead I want a board-level entry point that takes the surviving channel numbers and returns one vector of parameter nodes per channel, in the same order. Each parameter value is then read once for all channels whenever KORUHVReadsChannelLists holds for the system type.

I keep the old three-argument KORUHVConfigCreateChannels as a forwarder, and the new overload takes asList plus an optional names vector. The name read at channel creation is passed on, so "Name" is not read twice. If a list call fails, the fallback reads channel by channel, so only the bad channel is marked. A channel whose name quality is not good is still left out. The names vector must stay aligned with the returned channels. Both callers switch to a shared buildBoardChannels. Tests should check that list and single reads give identical trees, and that a failing channel is dropped without shifting the names or parameter nodes.